The rule that a long copy gives up the interpreter lock, while a short one keeps it, lives only in the view code. Other copies that move large amounts of an object's mapping, probably ring pushes and pops, need the same behaviour, and should not each carry their own copy of the threshold logic.

Today, the view file's copy_maybe_unlocked compares the byte count against py::kLockFreeCopyBytes. At or above that threshold, it opens a py::LockFreeStretch on view.gate with kViewRole and runs the copy inside it. Below it, the copy runs with the lock held. Only views can reach this. I want a shared helper in the namespace that already holds kLockFreeCopyBytes. It takes the ObjectGate, the Role and the byte count, so any object can use it. The view wrapper then becomes a one-line forward. I keep it always_inline, with the [[unlikely]] branch, so the short path costs what it does now.

The contract has to move with it. The copy must not touch a Python object, and its buffers must be pinned or seen by no other thread. So I put that in the shared comment and drop "nothing here touches Python" from the view one. Tests should check the boundary: a copy of exactly kLockFreeCopyBytes goes unlocked, one byte less stays locked. They should also check that view behaviour is unchanged.